When the reader of `tavero-ctl play`'s standard output goes away, for example when the output is piped into a program that quits early, play should stop. It should send the generator its disconnect notice and exit with failure. The generator must never be left in remote mode.

A closed output during play probably either kills the process through SIGPIPE before it can say goodbye, or goes unnoticed while play keeps driving the generator. Either way the generator may never get the "x 00" notice that ends the session. The fix in play itself is to treat a failed write to standard output as the end of the run. It should send the disconnect notice, report "cannot write to standard output" and return failure. The in-process play test covers that path by setting badbit on the stream. It doesn't cover the real process, where the reader's pipe closing is what happens, so SIGPIPE and exit-code handling need a look too.

I'm adding an end-to-end case over the pty simulator. It writes a two-entry task list and starts play. It reads only the first announced line, "1: Eins, Dauer: 1 s", and then closes the child's output. For that, the child-process helper gains a way to close its read end and wait. The test pins three things. The exit status is 1, not a signal death. The second simulator event is the "x 01" connect notice. The fifth event is the "x 00" disconnect.